Callers that need both the encoded exchange phases and the per-tile programs currently call `lower_exchanges` and then `lower_tile_programs` one after the other. The gemm and encoder commands both work this way. The second call lowers every exchange phase again, so each phase is encoded twice. That wastes work on large schedules, and nothing guarantees the two results describe the same encoding. I want a single lowering entry point that returns both the exchange phases and the programs from one pass. Callers that want only the programs should keep today's behaviour and cost.

Right now `lower_tile_programs` calls `lower_exchanges` internally. It keeps the resulting phases only while it builds the programs. `append_exchange` moves each tile's role row out of the lowered phase into that tile's exchange step, which destroys the phase's words as it goes. A caller that also wants the phases, such as the summary printing in `run_encoder` and `run_gemm`, therefore has to call `lower_exchanges` a second time. Each phase gets encoded twice, and the cheap move relies on the phases being thrown away.

I plan to add a `LoweredSchedule` struct holding `exchanges` and `programs`, plus a `lower_schedule` function that returns it. I'll turn the internal template into `lower_all`, which writes straight into that struct and takes a Keep/Consume flag. With Keep, `append_exchange` copies each row, so the phases come back exactly as `lower_exchanges` produced them. With Consume it moves the rows as it does today, and `lower_tile_programs` uses that path and returns only the programs. I considered making `lower_tile_programs` simply call `lower_schedule` and drop the phases. I'm not doing that because it would copy every word only to discard it. Tiles with no role row fall back to `row_for` in both modes.

The error texts and their order do not change: "missing lowered exchange phase", "exchange tile ... exceeds tile count", "compute command tile ...", and the allocation-index Memory errors. I'll add `render_debug` for the new struct and give it a defaulted `operator==`. The encoder and gemm commands should switch to a single `lower_schedule` call. Tests should check three things: the `exchanges` from `lower_schedule` equal what `lower_exchanges` returns; the programs equal those from `lower_tile_programs`; and each error still surfaces through both entry points.